Building a column's text cache for a large grid is slow and memory-spiky. The text buffer keeps regrowing as rows are appended, and at the end it is always shrunk to fit. That is one more full copy of a buffer that can run to gigabytes. The cache should fill with far less reallocation and copying.

Today `GridModel::cache` appends each row's text to `slot->text` one row at a time. The buffer grows geometrically, so a big column is reallocated and copied many times, and at the peak the old and new blocks are both alive. After the loop, `shrink_to_fit` runs unconditionally. That usually means one more allocation and a full copy of the whole buffer, even when the spare room is small.

My plan is to sample the first rows: once `r` reaches a fixed sample count, I extrapolate the average text size per row across `sourceRows_` with a 10% margin and reserve that once. I prefer this to an exact pre-pass because a pre-pass would format every cell twice. Reserving by row count alone would give no byte estimate. At the end I shrink only when capacity is more than about 5/4 of the size, so slack within that margin is kept rather than paid for with a copy.

Edge cases: columns with fewer rows than the sample never reserve, so they grow as before. A skewed first sample simply falls back to normal growth or a final shrink. The 4 GiB length check stays the same.

A test should check that the cached text is the same as before for small columns, large columns and columns whose text grows toward the end.